The source is not consistently formatted. Some initializer tables and calls, such as the `samples()` map of one value per kind, pack several entries onto a line or run past the column limit. The code should be laid out in the project's formatter style throughout, so that diffs stay small and reviews focus on content.

The `samples()` map in this file holds one sample `Json` value for each kind: string, integer, number, boolean, array, object, bytes and channel. A reader refuses the samples for kinds it does not take. Today the entries are hand-aligned, about three per line, with padding to form columns. The bytes and channel entries break that column scheme. The same kind of drift appears elsewhere: long `Invocation` constructions, string constants over the width limit, and short lambdas split over several lines. The cause looks like a formatter pass that was skipped or a style configuration that changed, not any logic error.

My plan is to reformat the whole project in one pass, not to tidy this table by hand. Here that gives one entry per line. The keys, values and order stay exactly as they are, so behaviour cannot change. No new test is needed. The existing reader tests built on `samples()` should pass unchanged, and re-running the formatter afterwards should leave every file untouched.